The image view keeps showing stale pictures in two cases. When effects are applied to the shown photo, for example from a saved effect set, the view still shows the old picture. After Find… relinks a lost photo, the view still shows the old file even though the pane and thumbnail update. The view should always show the photo's current file and effects.

Right now updateForFilters bumps the render generation and clears the library's stored image under the photo's GUID. The image view caches its pictures under its own key, so the old rendering survives. When a file is relinked, nothing tells the display image loader that the file changed. A key built only from the photo's GUID cannot tell a new picture from an old one. Worse, an undo copy has the same GUID. So I give each photo a file stamp and a picture stamp, both drawn from one process-wide atomic counter so every value is unique. The view can key its cache on these stamps. updateForFilters clears the view's cached entry (ZPDisplayImages::cacheKey with false) and renews the picture stamp.

A new private fileWasReplaced drops the loader's entries through ZPDisplayImageLoader::forget and renews the file stamp. updateLocation has to call it on this photo and on every other photo of the same file before the path changes. Its same-picture check also needs the creation time, because two files can share a size. Tests should check that an applied effect set shows at once, and that a relinked file shows at another size, at the same size, for a second photo of the file, and after leaving and returning to the folder.